The water-surface tests never check where a water area begins and ends. A scenario that lays a pond from x 100 to 200 should have water at 100 and at 200, and none a hair past either edge, on both axes and at the corners. This is untested today, so an off-by-one in the bounds test could slip in unnoticed.

The existing tests cover the highest surface winning where areas overlap, and coordinates that are NaN or infinite. None of them probes an area's boundary. `Terrain::addWater` takes a rectangle and a level, and `waterLevel` reports whether a point has water and at what height. Whether the edges are inclusive is a comparison choice: `<` against `<=`. A quiet flip there would shrink or grow every scenario's ponds. I want to pin that the rectangle is closed: its edges and corners are water, and 0.01 beyond any side is not.

I place the pond far from every airfield, at x0 = 20000, where the sea's surface is 0. That keeps any airfield or sea water from muddying the result. I also give the pond a distinct level, 7.0, and require both a true return and that level. Then sea water at 0 cannot pass for the pond. The test drives a table of points: the four edge midpoints, two opposite corners, and a point just outside each side. Each failure reports its coordinates. If the test fails, the bounds comparison in `waterLevel` needs a look.